Pages are laid out as if the whole sheet were printable, so on real printers content near the edges gets clipped and positions drift. Preview, PDF and PNG output should lay pages out inside the printer's printable area while keeping the sheet at full size, as printing under Windows does.

Right now the preview's RenderPage builds its caps with CDeviceCaps::Page from the page size and dmYResolution alone. That makes horzRes and vertRes the full sheet, with no physical offset, and the bitmap is scaled by those. The printable area therefore equals the sheet. The fix belongs in the device mode. It carries the printer's unprintable margins and turns them into caps via GetPageCaps, a Page overload with margins that sets HORZRES/VERTRES to the printable area, PHYSICALWIDTH/HEIGHT to the sheet, and PHYSICALOFFSETX/Y to where the area begins. Landscape needs the margins rotated a quarter turn.

In the preview I then scale the bitmap by physicalWidth/physicalHeight, since the bitmap shows the whole sheet, and translate by the physical offset so device pixel (0, 0) is the printable area's top left. This is the same move the PNG path, with its sheet-sized surface, and the paged PDF context need. When the margins are zero the offset is 0 and the physical size equals horzRes/vertRes, so that output should match the current behaviour. A test should fix the caps values for portrait and landscape, confirm the PDF keeps the full sheet size, and check where text lands on the sheet.